The program's fatal stops (budget exhaustion with error4, a bad answer line, a capacity overflow) end the whole process through std::exit, and its state lives in process-wide statics. A run therefore cannot be driven inside another program or tested in-process. The wanted outcome is for a stopped run to end only itself and report its exit status and stop word to the caller, so that more than one analysis can run in one process.

Today stop_on_failure on kBudgetExhausted ends the process with code 1. The test therefore wraps it in EXPECT_EXIT, reopens stdout onto "stdout.txt" in the death-test child, and reads that file back to check the single error4 line. Alongside this change, the analysis state, options, random sequence and answers file move from statics into the current run, which current_run() reaches. Fatal paths such as capacity_exceeded and answer_error now flush the run's screen, write to the run's message stream and throw RunEnded with a status and a stop word instead of calling std::exit. So stop_on_failure probably throws too, and a death test no longer fits.

I rewrite the test to capture stdout with gtest's CaptureStdout. It calls stop_on_failure inside a try block and catches RunEnded, expecting status 1 and stop word "error4". If nothing is thrown, it adds a failure saying the run went on. The regex check on the one captured line stays as it is. The test needs run_context.h. I should also check that stop_on_failure really prints through stdout, or through a run screen that CaptureStdout still sees, so the captured text is not empty.